Reading a deleted folder currently guesses where it continues: after its first cluster, the reader walks on over free clusters as long as they look like directory slots, within a per-mount budget. That guess can claim entries that belong elsewhere, and its bad-slot checks pass or reject whole clusters on weak evidence. It would be better for the scan to decide which free clusters carry on which deleted folder, with the folder reader only following what it is given. Separately, a deleted file whose size runs past the volume's last cluster is cut short, though the allocator would have wrapped to cluster 2.

Today a directory opened with `deleted_dir` set reads its first cluster and then keeps going over whichever free clusters follow, as long as they hold plausible slots. The existing `deleted_directory_clusters` rows show what that means: what sits in cluster 103 decides whether the folder gets 32 or 33 entries. A bad name, a cluster number beyond the volume, or a `.` entry pointing at itself each stops the run. The header also carries `fat_search_budget` and a per-volume `search_budget` so that many damaged folders do not make the scan reread the disk. That is a lot of guessing in the reader, and it happens per folder, blind to what other folders have already claimed.

I want the decision made once, in the scan. The recovery engine already walks every directory. It can record which clusters it read directory entries from, read the FAT usage, and then search the free clusters that still hold entries, assigning each to the deleted folder it carries on or to an orphan folder. The reader then needs only two inputs in `fat_dir_s`. The first is `planned`, an ordered list of clusters to follow after the first one. The second is `skip_slots`. With no plan, a deleted folder ends at its first cluster. This lets the budget go, and the test stops depending on the content of 103. The test now fills 103 with a single valid slot and varies the plan.

`skip_slots` covers a case the plan alone cannot. When the scan hands a continuation cluster to a new reader, perhaps as an orphan, the reader must start at the folder's first cluster to rebuild a long name that began there. It must not deliver the entries that were already reported. So the entries whose short entry lies before the skip slot are parsed but not returned. The long-name state runs on into the next cluster. I add `long_name_across_clusters` to pin this down. Cluster 100 holds 14 short entries and the first two long-name pieces. The third piece and the short entry sit in cluster 105. With plan {105} and skip 16, the first entry delivered is cluster 300, with the whole name, and nothing follows.

Edge cases for the plan also go in the data rows. A plan that loops back to 100 has to stop on the visited `chain`, giving 32 entries. A planned cluster beyond the volume has to be refused, leaving the 16 entries of the first cluster. Skip 16 over {102, 103} yields 17 entries, starting at 216. Because every row now says which entries come back, the cluster check runs on every entry, not only on the first 32.

The file side is simpler. A deleted file whose size runs past the last cluster now reads on from cluster 2, since that is where the allocator continues. `f_read` should return 0 with the full length, not error 2 with one cluster. The test writes L at the last cluster, A, B and C at 2, 3 and 4, and marks 3 as live. In contiguous mode the read must give L A B. In `fat_read_free` mode it skips the live cluster and gives L A C. I compute the last cluster from the image size and check it equals `vol.fat_entries - 1`, so the fixture cannot drift.

Elsewhere, the engine's recover test row that expected a partial read past the end now expects three whole clusters. Its progress rows end at 0.99, because the free-cluster search runs after the walk. The engine's include path moves under the fat directory, and callers that still set the removed budget need a look.